Creating a nested key path, or deleting a key given a full backslash path, is reimplemented by hand in several places: the registry entry class, the .reg-text applier and the reg command tool. Each copy splits the path and walks components on its own, and the copies drift in small ways, such as how they report the failing component. The config store should offer both operations once, so every caller behaves the same.

Today the store only offers CreateChild and DeleteChild for a single level. RegEntry::CreateInternal loops CreateChild over SplitNonEmpty and, on failure, reports "Unable to open key" for the last component or "Unable to create key" otherwise. ApplyRegOperations has its own lambda doing the same loop. Both it and RunReg delete a path by splitting at the last backslash, calling FindPath on the head and DeleteChild on the tail. I am adding a CreatePath that walks CreateChild, returns nullopt on the first failure and, through an optional failedAt pointer, gives the failing index, so CreateInternal can still choose the right message. DeletePath splits with SplitNonEmpty, returns false on an empty path, walks the parents with FindChild, and hands the last name to DeleteChild. That way a doubled or trailing backslash is handled the same as on the create side.

The callers move over to these. CreateKey can fall back to a second walk outside the transaction when the store refuses writes. Tests should pin that failedAt is the failing index, that an empty path yields the parent on create and false on delete, and that a missing intermediate key makes the delete fail.